The check dialog tests repeat work. The declined-repair test plants the same damaged portfolio, runs the same check and selects the same findings as the repair test, only to answer No. Meanwhile the same "swap two quote records in a data file" byte arithmetic is written out by hand in several test files, each with its own offsets. The suite should test each behaviour once, with declining and then accepting a repair shown as one natural sequence. Shared damage-planting should be written once, so the suite is shorter and offset mistakes have one place to hide.

Right now `Plant` swaps two quote records in F2.DAT by hand. It reads the bytes, swaps the range 24*11..24*12 with the range starting at 24*12, and writes the file back. Another test file does the same thing for F1.DAT with record length 28, and the check test file keeps a private `SwapQuotes` that takes a record length and two quote indices. In that helper, quote `a` starts at `(a+1)*rl` because record 0 is the header. So the hand-written swap in `Plant` is quotes 10 and 11 of a 24-byte-record file. I'm moving `SwapQuotes` into the shared check bed next to `CopyQuote`, which writes through `barwise::testing::WriteBytes` the same way. Then `Plant` becomes one call with 24, 10, 11. Working the arithmetic through confirms the same ranges move, so the planted damage, and therefore every finding count, stays as it was.

The second duplication is `declinedRepairChangesNothing`. It builds its own temp dir, plants, opens the dialog, checks, selects all and answers No. Then it asserts three findings, an unchanged F2.DAT and no refills. All of that setup is already done by `repairSelectedAsksThenMends`. I could factor the setup into a fixture and keep two tests. But decline followed by accept is exactly how a user meets this prompt, and one test proves both halves on the same dialog instance. That includes the fact that the declined attempt leaves the dialog usable. So I fold it in: the `ScriptedUiHost` answers become No then Yes, and `OnRepairSelected` is called twice.

Merging shifts a few numbers, and I have to get them right. The repair test also copies F3.DAT to F9.DAT, a file no record lists, which adds a finding. So after the declined attempt the dialog holds four findings, not the three the old test expected. The F2.DAT snapshot has to be taken after `Plant` and the F9 copy, but before the view and dialog exist. Then the comparison after declining measures only what the dialog did. `view.refills` must still be empty at that point. Each call asks once, so after the accepted call there are two messages. The "Repair 3 selected findings" text must be checked on the second message, not the first. I won't assert the wording of the first prompt beyond its existence. The rest stays unchanged: only F9 is offered, one suspect finding remains, and the listing shows NINE from file 9.

One assumption needs a look. The second `OnRepairSelected` relies on the selection still covering everything after a declined prompt. If the dialog cleared or rebuilt its table on a No, the second call would repair nothing and the count assertions would fail. That would at least make the problem loud. I'll check that declining really leaves the table untouched, which is what the old test's unchanged count already implied.

The test should pin down that declining changes neither the findings, the bytes of F2.DAT, nor the main view. It should also pin down that the very next accepted attempt asks again and mends the three mechanical findings. The other files follow the same idea. The F1 swap helper calls the shared one, the clean-portfolio checks fold into the planted-damage test, and view tests leave byte-level guarantees to the logic tests that already own them.